On Windows, the "no serial port found" message from `list` and the `--all` message about no port behind the bridge name a Linux tty directory. Windows reads serial ports from the registry. The messages should name the place actually searched on each platform, so users know where to look.

Both `List` and `ChoosePorts` build their error text with `platform::SerialDeviceMapDir()`. On Linux that is right: it returns the tty class directory, which is /sys/class/tty unless an environment override is set. On Windows, though, `ReadSerialDeviceMap()` reads the SERIALCOMM registry key, so naming a directory there sends the user to the wrong place. `SerialDeviceMapDir` is a path for the non-Windows reader, and its meaning should stay that way. I would rather not bend it into something else.

Instead I'll add a separate platform function, `SerialDeviceMapSource()`, declared in the shared header. On Linux it returns `SerialDeviceMapDir()`, so the override is still honoured. On Windows it returns `HKEY_LOCAL_MACHINE\` followed by `kSerialCommKey`. Both error sites switch to it. The exit codes stay `kExitUpdated` and `kExitPortFailed`.

Other callers of `SerialDeviceMapDir` that use it in messages probably need a look too. A test should check that the Linux source follows the environment override, and that the Windows source is the full registry path.